The grey "Click here to add files" hint over an empty file list is built by hand in each window. Each window centres it itself, and each catches the click on the label itself, so the windows drift apart. The hint should stay centred on its list whenever the list changes size. A click should open the add-files action, and the hint should hide once files are present. This needs test coverage.

Today both Tfrm_Main and TCompilationWindow create a bare QFrame over the list with a grey, underlined lbl_Note and install an event filter to catch clicks. In UpdateCapacityMeter they toggle visibility, call adjustSize and move the frame to the middle of the list. Tfrm_Main does this through PlaceNote. The compilation window also re-places the note from its own resizeEvent. So centring depends on the window resizing or the capacity being recomputed, not on the list itself changing size. The two copies already differ: only the compilation window sets a pointing cursor. The capacity row under the list (prg_Data, the total, free and current labels, cb_Disc) is duplicated the same way.

I'd rather have one note widget that tracks its parent's size itself and offers a clicked signal and ShowFor(bool). Each window then connects clicked to its own add action and drops its resizeEvent, PlaceNote and eventFilter branches. Patching resizeEvent in each window would keep the duplication and still miss list-only resizes. The capacity row and the drive menu commands move into shared helpers in the same pass.

The test should use a plain QWidget as the list, at 400×300, and show the note. It checks the note is visible and centred within one pixel, since halving odd sizes rounds. After growing the parent to 700×500 with no other call, the note must still be centred. One mouse click on lbl_Note should give exactly one clicked, and ShowFor(false) should hide it. That file needs the new header and QLabel included.